When a program ends on an uncaught exception, its error text reaches standard error bare. It carries no program name, and other host messages have no common way to be written. Host messages should begin with the program's name, follow any console and standard output already produced, and arrive whole rather than mixed with other processes' output.

Today RunBody catches a std::exception, flushes standard output and the terminal, and fprintf's the what() text to stderr. Nothing names the program, and stdio may split the line across several writes. I want one entry point for the host's own messages, separate from the program's texts. It prefixes the last path component of argv[0] and a colon, flushes console and stdout first, formats through the console's printf path into a string, and sends it to STDERR_FILENO in a single host::WriteOut. RunProgram records the name from argv[0]. Tests that call a body directly can set the name themselves. The function carries a printf format attribute so that callers' formats get checked.

For edge cases: argc of 0 or a null argv0 gives an empty name, and then there is no prefix at all. A name without a slash is kept whole. A test should check the prefix, the trailing newline, that the message comes after output already flushed, and that the exception path goes through it.